Loading a picture from memory is slow for small pictures. Most of the time goes into the imaging component working out which format the bytes are in, not into decoding them. This shows up in the options program's start and anywhere that many small JPEG, PNG, GIF or BMP images are read from buffers. Common pictures held in memory should load faster. Results must be the same as now: the same pixels, the same raw format reported, and the same failure with no image returned for bytes that only look like a known format at the start.

Right now the buffer path wraps the bytes in a stream and calls the WIC factory's CreateDecoderFromStream with no vendor hint, then hands the decoder to Finish. Without a hint, WIC finds the right decoder by creating each installed decoder in turn and asking whether it can read the stream. For a small picture that search probably costs more than the decoding itself. We already know the four formats we care about from their first few bytes. A JPEG starts FF D8 FF. A PNG starts with its 8-byte signature. A GIF starts GIF87a or GIF89a. A BMP starts "BM".

My plan is a small helper that maps those leading bytes to the matching WIC decoder class ID, or to null when nothing matches. Each check first makes sure the buffer is long enough. When the helper names a class, I create that decoder directly with CoCreateInstance and Initialize it on the stream. Passing a vendor GUID to CreateDecoderFromStream looks like the obvious alternative, but a vendor hint only changes which decoders WIC tries first, and it still probes. Naming the class skips the probing entirely. The file path stays as it is; only the indentation of its continuation line gets fixed.

The edge case is bytes that start right but are not really that format. A BMP check on just two bytes will match plenty of things. If creating or initializing the named decoder fails, I reset the decoder, seek the stream back to the start, and fall back to the existing CreateDecoderFromStream. Errors then come out exactly as they do today. The seek matters because Initialize may have read some of the stream.

For tests, the garbage-buffer case should grow to cover each format's signature followed by unreadable bytes. It should include a full PNG signature and a short non-matching buffer, and every one of them must fail and leave the image null. A JPEG written to disk and read back through the buffer path should also report the JPEG raw format and draw the same pixels as the file read.